The camera shake tests overlap. One test checks that a screen-shake message starts a shake, and a second one drives a whole shake by calling the camera directly. The message path and the full jump-then-return behaviour are never covered together, and the overlap adds upkeep without adding coverage. I want a single test that starts the shake through the message and follows it to the end. This matches the trimming of redundant tests across the suite.

Right now MessageStartsAShakeWithinTheAmplitude sends MSG_SCREEN_SHAKE with a ScreenShakeMessage of 0.275 amplitude, 1.0 duration and 0.05 interval, then calls Deliver. It checks the shaking flag, shakeTimeLeft, shakeInterval, that shakePosition lies within the amplitude of (3, 4), and that the view matrix maps shakePosition to the origin. JumpsEveryIntervalThenReturnsToTheTransform seeds Random with 7, calls StartShake with the same numbers, and steps frames while the camera is shaking, collecting offsets. The second test goes around the message handler. So the one path a game actually uses is only checked at its first instant.

I will fold the two into one test named MessageJumpsTheViewEveryIntervalThenItReturnsToTheTransform. It keeps Random::Seed(7) ahead of adding the camera and sending the message, so the handler's first pick stays deterministic. It then sends the message, calls Deliver, and asserts that the view centres on shakePosition before entering the existing frame loop. I drop the direct field checks of shakeTimeLeft and shakeInterval, because the loop's timing behaviour exercises them indirectly. The amplitude bound on the first pick goes too. I still need to check that the loop's own assertions cover the amplitude limit for every offset, including the first. If they do not, I should add that check so the merge loses no coverage. The frame cap of 1000 stays as the guard against a shake that never ends. The other test files are getting the same kind of consolidation, so this fits that effort.